I want a way to pit the computer rivals' play styles against each other without a human at the table. The CLI should have a `tournament` command. It runs AI-only campaigns over a range of scenarios and seeds and prints a summary table, so that balance changes to the rival styles can be measured instead of guessed.

The command takes `--world`, `--scenarios`, `--seeds`, `--difficulty`, `--months`, `--style` (to force a chosen fellowship to a named style) and `--jobs`.

The table must be the same on every run and for any job count. Its counts must be consistent with each other. Malformed arguments must be rejected with exit code 2.

The CLI tests already drive subcommands through the `Cli` helper against a fixture world and check the exit code and output. I want the tournament command held to the same standard. The point of the command is to compare rival styles, since difficulty now decides whether rivals "play by the book" or plan for the Writ. A comparison is only worth something if it is reproducible. So the first thing the test pins is determinism: two runs with `--jobs 2` must print the same output, and that output must match a run with `--jobs 1`. That forces the implementation to seed each campaign from its scenario and seed alone, never from the worker that ran it. It also has to gather results into a fixed order rather than the order in which threads finish.

I parse the table loosely instead of matching exact text, so that column widths and headings can change without breaking the test. For each line I take the first word and up to six integers after it, and I keep only the first line with a given label. A header row has no numbers, so it drops out. The six columns are campaigns, invasion, defeated, unfinished, writs and court wars. The test then checks the invariants that must hold whatever the simulation does:
- Invasion plus defeated plus unfinished equals campaigns, so every campaign ends exactly one way. This holds for each scenario row and for the "all" row.
- Each column of "all" is the sum of the two scenario rows.
- Scenario 1 ran two campaigns, one per seed.

Per-style rows count fellowships, not campaigns. With ten fellowships a campaign and `1=standard`, four campaigns give 4 standard and 36 strategist at difficulty 4. This pins down both the fellowship count and that difficulty 4 defaults the unforced fellowships to the strategist style. I keep `--months` at 3 so the test stays quick. Many campaigns will probably end unfinished, which still exercises the partition check.

For rejection I cover these cases:
- A fellowship index past ten (`11=strategist`).
- An unknown style name (`3=clever`).
- A `--style` value with no style.
- A scenario range starting at 0.
- `--jobs 0`.

All of them should return exit code 2, consistent with how the `saves` command treats bad usage. The argument parser will probably need range checks for each of these before any campaign starts.